Black-and-white and fax output always reduces pages to one bit per pixel in a single fixed way. Light lines, fills and pictures can come out badly. Users want to choose how that reduction happens, both per run and through the environment, so each document kind can be rendered well.

The batch tool is getting a new `--bw` option. It takes auto, threshold or dither, and its default comes from the QUILLMARK_BW environment variable. This file looks like a test helper. BatchEnvironment copies the system environment and then strips a fixed list of QUILLMARK_* settings, along with TEMP and the SLURM and shard variables. That way a developer's shell cannot change what the tool does under test, and only the extra map passed in is applied afterward. QUILLMARK_BW is not on that strip list yet. If someone has it set in their shell, tests that expect the auto default would quietly pick up their setting instead.

The fix is to add QUILLMARK_BW to the list next to QUILLMARK_FAX, since the two are closely related. Tests that want the variable can still set it through the extra map, because that map is probably applied after the removals. Tests should pin down a few things. First, the default is auto when neither the flag nor the variable is set. Second, the variable is honoured. Third, the flag probably takes priority over the variable. Fourth, an unknown value is refused, the same way a bad `--fax` value is, and that parsing still needs a look.